Hostile input can still make the emulator use memory without bound. A module that starts a block of code at every word of a large region makes the decoded-code cache grow with no ceiling. A huge file given as a module, or a huge script, is read whole before anything checks its size. The cache should stay within a fixed budget and start afresh when full, and every call should still return the right result. Oversized module files and scripts should be refused up front with a message giving the size and the limit. The command-level hostile-input tests should cover all three.

The hostile-input table drives the handheld binary as a child process. Each case gives an input, the arguments, an expected exit status and a fragment of the output, and can add a check that looks at the scene and the child's output. The table already covers things like packages whose titles are terminal commands. It has nothing that pushes the code cache past its budget, and nothing that feeds a file far larger than any real module or script. Probably the cache keeps every decoded block it ever makes, and the loaders read the whole file before judging it. Fixing the cache, the file-start check and the script limit happens elsewhere. Here I pin the behaviour at the command level.

For the cache, I run the code_sweep test module with argument 128: 128 pages, 512 KiB of code, 131,071 entry points. That is more than twice the budget. The module stops itself with exit 0, and the stop message carries the sum 4126658 and the 128, so a wrong block after a flush would show up. I ask for stats and parse the "decoded code:" line with sscanf, which needs cstdio. A regex would be heavier for four numbers. I expect at least 131,071 blocks, a peak no higher than the budget, and at least two flushes. The module never waits, so I turn the runaway limit off. A loaded machine may be slow, and that should not fail the test.

For the oversized module, I write the ELF magic number and then resize the file to 1 GiB. The file stays sparse, so the test costs no real disk. I expect exit 1 with "bad module file:", and an error naming the input path, its 1073741824 bytes and the 64 MB limit. The wording has to match what the page-side check reports. The other test file compares the two directly.

For the script, I write 17 MB of "wait 1s" lines. That is 17825792 bytes, just over the 16 MB limit. The script runs against a real module, and I expect exit 1 with a message naming both the limit and the exact size. Reading the size before the text keeps a huge script from ever being loaded.